The same firmware-version rules are written out separately in several places: the dotted text that matches a catalog entry against the sorted version list, and the "is this catalog entry newer than what the adapter runs" check, which one place writes in a different form. I want each rule defined once, so firmware selection, the "new firmware available" notice and the XML upgrade/rewrite recommendation cannot drift apart.

Today the update path has a local `dotted` helper that formats a `FwEntry` as "%d.%d.%d" through `format_bounded` with `kVersionRowSize`. It uses that text to find the catalog entry equal to the highest row in `st.ver_buf.rows`. The needed-check keeps its own `is_newer`, ordered by major, then minor, then release, all as uint32. `recommend_XML_FW_action` has a hand-written compound condition. As far as I can tell it gives the same answers, but it is hard to check by eye. I am moving the formatter and the comparison into the catalog versions module, next to `version_sort_key`, as `version_row` and `is_newer_version`, and having all three callers use them. The header states the signed major in the row text and the unsigned comparison. The "rewrite" equality test in the XML code stays inline, now reading straight from `nic`.

`version_row` must still produce exactly the text the sort builds rows from; its size bound needs a look. Tests should pin this down. The row text must match for a sample entry. On comparisons: equal major with a lower minor and higher release is not newer, equal versions are not newer, and a negative stored major compares as a large unsigned value.